A file declaration's external name for a field currently becomes the column name used in generated statements as is, even when it contains control characters. Such names should fall back to a plain generated column name. A filter's values must still be sent as the statement's parameters.

Today unique_name keeps the declared name unless it is empty, longer than 60 characters, starts with "vrt_", or is already taken. Anything else, control bytes included, goes into the quoted identifier that server_condition writes into the statement. A declaration can hold any bytes. The comment I plan to add notes that control characters also serve as the marks of a filter's values among the statement text, so such a name could get mixed up with those marks. The simplest rule is to treat any byte below 0x20, or 0x7F, as grounds for the same fallback the other rejected cases use, "f" plus the field number. I'd rather reject than strip or escape: stripping could collide with another field's name, and the fallback path already handles uniqueness through taken.

The test builds an orders file, sets the first field's external name to a string holding 0x01, 0x1D and newline bytes, and checks that columns_of gives "f1". It then checks that "ORD:ID >= 10" places as "\"f1\" >= $1::bigint", with a single parameter whose text is "10". That pins down both the name and the value handling.